The channel table and the repeater table each carry their own copy of how the receive and transmit frequency cells behave: the text a cell shows, typing a receive frequency (0 clears the transmit one too), and typing or deriving a transmit frequency with the function keys. The copies already differ slightly and can drift apart. Both tables should share one behaviour, with only their offset key set differing.

Today each table builds its frequency cells from inline lambdas. The receive cell's act calls TypeFrequencyCell, and when the value is 0 it also stores 0 to the transmit side before storing the receive side. The transmit cell first asks TransmitOffset whether the key is an offset key. If it is, it adds the offset to the current receive frequency, or to 0 when FrequencyOf has none. If not, it lets the user type a value. The transmit text shows kTransmitNotApplicable when the view's noReceive() holds. The only real difference between the tables is TransmitKeys::kTrunked versus kConventional. The comment on the zero case exists in only one of them.

I'll move this into free functions next to TypeFrequencyCell, taking SystemPageState and the raw receive/transmit buffers rather than the view. The two view types differ, but both can hand over those three things, which avoids a template. The keys become a parameter. One point to check: the shared text function decides "n/a" from receive[0] & kNoFrequencyBit instead of calling noReceive(). I need to confirm that noReceive() is exactly that test for both views, or the displayed text could disagree with notApplicable. The declarations go in the header, which probably needs frequency_cells.h for TransmitKeys. Tests should pin down, for both tables, that entering 0 on receive clears transmit, that offset keys derive transmit from receive (or from 0 when receive is unset), and that the n/a text appears.